The block header and the files around it do not match the project's clang-format style. Trailing comments in the FBFlag enum and in the TFB virtual slot list are aligned by hand to columns the formatter does not use. Includes are out of order, and several long lines are not wrapped. As a result, anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits. I want these sources to be exactly what the formatter produces, so later diffs stay readable. Behaviour, declarations and the order of the virtual slots must not change.

In the header, the TFB class lists its virtual operations in slot order. Each declaration has a trailing comment that gives its slot number, from 0 for FieldByIndex through 53 for SetFieldValue, and the destructor's comment reads "15 Done". These comments are padded to a column well to the right of the longest declaration. The longest one is probably AddTargetDefines with its vector parameter. Above the class, the FBFlag enum pads its comments out to one far column: fbOnlySU, fbOnlyNU and fbComplex all carry extra spaces to reach it. PermitBits and VirtFields in the data members also sit at slightly different comment columns. None of this matches what clang-format emits for consecutive trailing comments. Running the formatter over the header therefore rewrites these blocks every time.

The cause is that the alignment was done by hand, or with settings that no longer match the project's style file. The fix is to let the formatter decide. I am not hand-tuning columns. If I realign manually, the next formatter run would undo my work, and the churn problem would come straight back. The formatter pulls the slot comments in to two spaces past the longest declaration in the run. In the enum, it groups fbOnlyNU and fbComplex to one shared column and gives fbOnlySU its own.

The main edge case is the slot comments themselves. They record vtable order, so every number and the "15 Done" note must survive unchanged. Every declaration must stay on its own line in the same sequence, with the same signature, including `= 0` on InitRefsPtr and `final` on GetFieldStatus, FieldComment, FormatFieldValue and Spare. If the formatter ever wanted to reflow a declaration and push its comment onto another line, I would have to check it by hand. Here, every line stays short enough that only the padding changes. The enum values and the uint16_t underlying type stay as they are.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the block implementation, the test file and the field-stream code, the includes get sorted alphabetically by path. That moves the kolt/project headers after kolt/files, and kolt/base/qvbputil ahead of kolt/block. Because include order now shifts, I should probably check that no header silently depends on being included after another one.

The formatter also reshapes code. Long calls to FormatText, ShowError and Fail get wrapped with aligned continuation arguments. The one-line ResolveRef and UnpackCommand bodies are split onto multiple lines. The kFBFlagTexts initializer is realigned after its opening brace, and the empty catch in ReportDoneFault collapses to `catch (...) {}`. The dtString case in SetFieldValue breaks across lines. None of these touch string contents, and the Cyrillic message texts must come through byte-for-byte.

No new test is needed for logic, since the generated code should be identical. What I should pin down is that everything still builds and the existing block tests pass unchanged. These include the test class that overrides FieldInfoByIndex and the Block helper whose signature gets wrapped. Running the formatter again over the touched files should then produce no further changes. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.